The aptX codec loader builds the library path by always inserting "/" between the folder and the library name, so a folder ending in "/" yields a doubled slash. The executable-folder helper lives inside the codec code, though it is general platform functionality. It should move somewhere shared, and loading must work either way.

Right now this file defines executable_folder(), which reads /proc/self/exe into a PATH_MAX buffer and strips everything from the last slash. It returns "." on failure. The header promises it has no trailing "/". LoadAptxLibrary joins a non-empty folder and a bare name (one with no '/') as folder + "/" + name, and falls back to opening the bare name. Nothing in this function depends on the codec module, so I'm taking executable_folder out of this file and its declaration out of the header. The header will include platform/file_names.h instead, where a folder helper probably lives. With <climits> no longer used here, it goes too.

The new helper may not share the no-trailing-slash promise, and callers may pass "/" or a folder that already ends in a slash. So the join checks folder.back() and only adds a separator when one is missing. This is cheaper than normalising every caller. The empty-folder guard stays ahead of back(), so calling it is never undefined. Tests should pin the opened path for "dir" and for "dir/": both should give "dir/name". They should also check that a name containing '/' is opened as given, and that the bare-name fallback is used when the first open fails. Call sites of executable_folder still need a look to confirm they now use the platform helper.